The batch test harness has no way to run a batch in the manager's eager mode, and no way to control the scheduler's clock. Eager mode therefore goes untested end to end against real servers. Tests also cannot tell when scheduler steps have passed except by timing them. The slow three-site setup and the connection-peak bookkeeping are written inline in one test, so other tests cannot reuse them. The wanted outcome has three parts. A batch can be told to run eagerly. A test can hold the scheduler's clock fixed and watch its reads. The slow-site fixture and peak sampling are shared, so eager-mode tests can check bytes, commands, limits and retry pacing.

Today BatchLimits carries maxThreads, perSite and retryTime, and Batch's constructor hands those three to the manager. An eager-mode test can't ask for eager mode. I'll add an `eager` field to the end of BatchLimits, defaulting to false. Existing brace initialisers like {5, 1, 1} keep working, and the constructor passes the field on through SetEager. The existing reuse test can then run over a table of pace and passive/active cases. It can check that a connection that is handed over keeps announcing its data connections as told: PORT or EPSV, four times.

For retry pacing I need to control time without sleeps. The scheduler gets its clock through SetSchedulerClock. I'll keep a global g_clockNow that the test sets, and a g_clockReads counter bumped on every read. The scheduler probably reads the clock at least once per step, so waiting for the counter to advance tells the test that steps have passed. Which clock is in use must be undone reliably, even when an ASSERT returns early. So an RAII TestClockInUse installs the clock and resets it to nullptr in its destructor. The globals are atomics because the scheduler reads them from another thread.

The slow-site fixture now lives inside NeverMoreThanTheLimitsPerSiteAndInAll. It has three vsftpd servers with anon_max_rate=200000, three files each named sS/fI, and peak tracking. I'll lift it into SlowSites. The fixture can't ASSERT inside a constructor, so it records Started() for the test to assert on. It also offers ExpectAllFetched to compare bytes. ConnectionPeaks::Sample keeps the most connections per site and in all, and returns the current total so callers can wait for a drop to zero. The header needs <atomic>, <cstdint>, <memory> and servers.h.